Today the command-line tool and the channel libraries each build a channel's paths in their own way. The tool has its own separator-joining helpers, and the libraries build them again on every call. Paths should come from one place, so the tool can never name a different file than the libraries read or write.

Right now the tool's Channel is a struct holding root and master strings. Its own joined() helper builds master_dir() and entry_path(), and it avoids doubling a separator after a root that already ends in one. The libraries build the same paths separately with join_path into PathBuffers. In find_record I pass master_dir().c_str() to list_records and build each candidate with entry_path(name). Once Channel becomes an alias for the shared zeb::ChannelPaths, master_dir() probably returns a C string directly, so the .c_str() goes. Entries come from entry(name.c_str()), whose result I convert to the std::string that Found.file holds.

Other callers need the same treatment: existing_channel, master_index, published_count, what_entry_holds, run_publish, and probably the remaining entry_path_from or index_path users. These are cleaner than adding glue over the old struct. One edge case: a root that already ends in a separator should still produce one separator. Another: an empty entry path should be skipped, as load_next_record does. A test should check that find_record, for both "latest" and an explicit N, returns the same file path the libraries write to.